The toolbar's tour button does nothing yet, and it should open a tour picker that looks and behaves like the existing player and head-to-head pickers. Those pickers share their cloth-and-emblem side picture, Escape/F1 handling and guarded widgets through browser-private helpers. They should become common dialog pieces so every picker, the new one included, stays visually and behaviourally consistent.

Today TPlayerForm paints Image1 with browser::Decoration, a green gradient with a brown border and the "trayico" emblem at 48×48, centred. FormKeyDown calls browser::PickerKeyDown, which rejects the dialog on Escape, shows the help topic on F1 and otherwise returns false. It also pulls Guarded from browser. THistoryForm repeats the same pattern. The coming tour picker needs all three. A third copy, or more reliance on the browser helper file, would be worse than moving them into widgets: a decoration header, a dialog-keys header and a Guarded header. I also take the chance to pass the dialog and event by reference, since neither can be null.

In this file I change the includes, the using declaration, the pixmap call and the key handler. The help topic stays "work2" plus the language letter. THistoryForm needs the same edits. Decoration and PickerKeyDown leave the browser helpers, and Guarded probably does too, so I still need to check for any other callers. A test should confirm that Escape rejects the dialog, F1 opens the right topic and is consumed, other keys are not consumed, and the picture matches the label size.